The IMAP rules dialog's "Move to:" list is incomplete. When the console runs against a remote server it offers nothing but "Inbox", so a rule cannot target any real folder. Locally it lists only the mailbox's own folders and ignores the shared folders defined in sharedimap.dat. The list should offer the mailbox's folders plus each shared folder and its subfolders, in both local and remote mode, so that rules moving mail into team folders can be made anywhere. A rule that already names a folder should select the matching entry even if the case differs.

Today `TIMAPSettingForm::Load` fills the folder combo from one of two sources. In remote mode it uses a fixed list holding only "Inbox". In local mode it uses `ListMailboxFolders(mailbox_folder)`. Neither path reads sharedimap.dat, so shared folders never appear. Remotely even the mailbox's own folders are missing, because the console cannot walk the server's directories.

I want one walk that serves both modes. Locally the form reads sharedimap.dat from the config dir. It resolves each address to an account through `Operations::LookupAccount`, so the shared entry's mailbox path lands under the layout's mail dir, and it lists that folder's subfolders under the display name. Remotely, the console could download sharedimap.dat and then try to list each mailbox, but that takes many round trips and needs directory listing the link probably doesn't offer. Instead admind runs the same walk and answers one pseudo-path download, `ImapFoldersPath` of the encoded mailbox path. On the server, an `ImapFolderServer` wraps the existing `MonitorEngine` and answers that one path. Every other request goes on to the real monitor. admind's main installs it in place of the monitor, with the same account lookup and the same roots check. If the remote exchange fails, the list still falls back to "Inbox".

Several edge cases need care. Hidden folders such as ".hidden" stay out, as they already do. "Inbox" comes first, then the mailbox's folders, then the shared entries in file order, each followed by its subfolders. A shared entry whose account cannot be resolved ("ghost@example.com;Ghost;") is still offered under its display name, with no subfolders. A rule's stored folder ("team\q1") has to match "Team\Q1" regardless of case. Saving must keep the existing rule text exactly as written while a new rule stores the folder as displayed.

The test, `ImapRuleFoldersTest`, runs in both modes. In remote mode I build an `AddressResolver` over the served store and wire an `ImapFolderServer` in front of a `NoMonitor` stub, because nothing else is asked here. The stub returns nothing for `Download` and `StorageStatistics` and false for `Upload`. The server's lookup goes through the resolver, and its path check goes through `Served().Roots().Contains`. In local mode the fixture's default `Operations` has no resolver, so I build one with `resolver_` so that `LookupAccount` works. The setup adds example.com and the account "mary" with mailbox path "example.com\mary\". It creates john's "Work\2024" and ".hidden" under the config dir and mary's "Public\Q1" under the mail dir, and writes sharedimap.dat with a Team entry and a Ghost entry.

The test then pins the exact list: Inbox, Work, Work\2024, Team, Team\Q1, Ghost. It checks that the existing rule selects "Team\Q1". Next it adds a body rule "invoice" moving to "Work\2024", accepts the dialog, and checks that rules.dat reads the original line unchanged followed by "Work\2024;B~invoice". This needs includes for the folder server and the address resolver.

Beyond this file, admind's own test should cover the real program path. It logs in as an administrator and downloads the folders pseudo-path for "3example.com\root\". It expects "Archive;Archive\2024;Old Mail;Old Mail\2024;", which confirms that hidden folders are skipped and the reply is semicolon-joined.